When a run is in progress and it pauses to wait for the user, for example with a modal prompt, the ini manager window's "Save to ini file" and "Reload all" buttons still act straight away. A save then rewrites the settings file and the main window's library list while the paused run is still relying on them. A click during such a pause should wait. It should take effect once the run has ended, and not be lost. The file and the lists must stay untouched until then, so the run never sees settings change underneath it.

Today IniManagerWindow::Connect wires ReloadAll straight to FormInitiate and SaveToIniFile straight to SaveToFile. Both read or write the settings file and the main window's lists. When the engine is busy and waiting on the user, nested event processing still delivers clicks. Those handlers then run in the middle of the work, and the engine can see its library registrations and its ini file change while it is still using them. The main window probably already has a mechanism for this, a BusyGate reached through main_.busyGate(). It is used for other inputs during pauses, and the existing InputDuringPauses tests exercise that behaviour for options.

I'll route both buttons through gate.Deferred(...) and not add a manual EngineBusy check in each handler. An ad-hoc check would either drop the click or need its own queue, and the gate already runs a deferred action after the work has finished. Keeping the policy in one place also keeps the manager consistent with the rest of the window. I still need to check whether Deferred collapses repeated clicks or queues each one. I also need to check what happens if the manager window closes before the deferred action runs, since the lambda captures `this`. The spin up/down buttons look like they only touch the manager's own lists, so I'm leaving them alone.

The test drives the pause itself. It opens the manager and unchecks the first library. It records LibraryListCount and the Quorvex.ini contents, and then starts Create. A zero-delay timer fires during the run, confirms the engine is busy, and clicks Save. It then checks that neither the registered count nor the file has changed at that moment. After the run returns and events are processed, the count should be one lower. That shows the save happened, and that it happened only afterwards.